There is no way to take back a translate-gizmo drag in the edit view. Once a handle is grabbed, the selected meshes follow the mouse, and the only way out is to release the button, which commits the move. Pressing Escape during a drag should abandon it instead. Every selected mesh goes back to where it was when the handle was pressed, listeners are told about the restored positions and that the scene is ready again, and the rest of that held press neither moves anything nor turns the camera.

Today a handle press in mousePressEvent calls computeDragAxes, which writes m_dragAxes, and copies each selected node's translation into m_dragStart. mouseMoveEvent uses the static m_isMoving to emit notifyMoving once. It then works out the screen axis for handles 1 to 3, turns the mouse offset from m_pressPos into a distance with TranslateGizmo::dragDistance, sets each node's translation from its start value, and emits notifyPosScale for each node. mouseReleaseEvent clears m_isMoving and emits notifyReady. The drag state is spread over several members plus a flag that every view shares. There is no single place that could undo a drag.

The start translations are already kept, so cancelling means writing them back. I don't want to add a fourth code path that pokes at m_dragStart, m_isMoving and m_pressedElement by hand. Instead I'll move the drag into one object, m_drag of type TranslateDrag, with press, update, end and cancel. It holds the handle, the press position, the axes and the start translations. update reports whether the drag has just started and how many nodes it moved, so the view can still emit notifyMoving once and notifyPosScale once per node, in the same order as before. end reports whether a drag was under way, and that decides notifyReady. The static m_isMoving goes away, because each view now owns its drag.

computeDragAxes becomes a const function that returns the axes rather than storing them. It returns an empty array when nothing is selected, when there are no scene nodes, or when the selection centre can't be found. The old version returned early and left the previous drag's m_dragAxes in place, so a press could reuse stale axes. Now every press gets fresh axes or zeros. The sort flag for the depth handle stays tied to handle 3.

For the cancel itself, cancelDrag does nothing and returns false if no drag is pressed, so a key handler can let Escape through. Otherwise it asks m_drag to restore the selection. If movement had started, it emits notifyPosScale for each restored node and then notifyReady. If it hadn't, nothing was announced, so nothing is emitted. The mouse button may still be down, so I also clear m_pressedElement and m_pressButtons. The later moves then match neither the drag branch nor the left-button arcball branch. The release after that finds no drag, so end should return false and no second notifyReady follows. The key handler, probably keyPressEvent, still has to call cancelDrag on Escape, and I need to check that.

Repainting is moving to a digest-driven timer, and the pick image is rendered lazily. pickIdAt therefore reads pickImage() and loses its const, since asking for the image may render it. mousePressEvent and cancelDrag call update() so the changed handle state and the restored positions appear straight away.

The tests have to stop reading m_pickImage, m_dragAxes and m_isMoving and use pickImage(), m_drag.axes() and m_drag.isMoving() instead. A new test should grab the x handle and move it, then cancel. It should pin down that the signals come in the order posScale, ready, and that the mesh is back at its start translation. A further move with the button still held must change nothing, and the release must emit nothing more. Because repaint is now asynchronous, the test may need to wait on the event loop until the pick image is ready before it looks for the handle.